Transmissions to the tax authority never present a client certificate. The program's own provider, CertificadoDoRepositorio, always fails with "Nenhum repositório de certificados está disponível para a transmissão." It should use the certificate store's choice rule: the remembered default, otherwise the certificate window. Cancelling should count as "no certificate chosen", and a choice failure should carry its own reason.

Today CertificadoDoRepositorio ignores the store completely and returns CertificadoCliente::Falhou with a fixed message. The signing layer already makes the choice through ChooseCertificate, which returns a CertificateChoice with an outcome (Cancelled, Failed, Chosen), a reason and, on Chosen, a CertificateWithKey. I map each outcome onto CertificadoCliente. Cancelled becomes NaoEscolhido, so the caller shows its "cancelled" information message and not an error. Failed becomes Falhou carrying choice.reason. Chosen becomes Escolhido. Reusing the same rule keeps signing and transport on one choice and avoids writing a second one. The ownership types differ: the chosen certificate, key and chain links are unique-style pointers (X509Ptr and the like), and Escolhido wants shared_ptrs. So I move each one into a shared_ptr, and the chain gets moved link by link into a vector.

The header comment about the provider is out of date and needs updating. The transport test's "no certificate store" row reads the old fixed message, so it stops making sense. A better row puts a remembered default that names no certificate ("not a fingerprint") into DefaultCertificateFile. Then it checks that the program's provider reports Falhou with exactly the reason ChooseCertificate gives, and that the reason is not empty.